Edges in the butterfly scene look jagged, and right now nobody can tell whether a given renderer is multisampling at all. I want the --fps readout to report how many samples per pixel the context actually has. On a software renderer with none, it should hint that asking with --samples 4 smooths edges. A user can then see what they are getting and how to change it.

The X program's --fps output currently says nothing about multisampling. The macOS view is gaining a Samples() that queries GL_SAMPLE_BUFFERS and GL_SAMPLES, counts zero buffers as zero samples, and stores the result in fps_.samples at the end of glInit. The X side probably needs the same query at context setup, plus a --samples option that requests a multisampled visual. The fps reporter should then print the renderer in parentheses followed by the sample count. When the count is zero, it adds the hint. I ask the context for the count rather than echoing back what was requested, because a visual can come back with fewer samples than asked for, or with more.

The test should pin down both cases under Xvfb, where Mesa's software renderer is in use. With no option, I expect "(software): 0 samples per pixel (--samples 4 smooths edges)". With --samples 4, I expect "(software): 4 samples per pixel". Each case runs a 160x120 window with --fps, waits up to 10 seconds for that text on stderr, then sends SIGTERM and waits for exit. If the renderer name differs on some setup, the match will fail, so the string is worth checking there.